Unplugging or replugging a MIDI device while the organ plays goes badly today. The device list is only read at startup or on a full refresh, and a refresh renumbers every device. A port that disappeared can still be opened by its old index, which may now belong to a different device. RtMidi also prints a warning for every message sent to a vanished device, flooding the terminal. Device numbers should stay fixed for the whole run. The system should notice devices leaving and returning. Opening an absent device should fail cleanly, and a lost device should stay quiet.

Right now `RtMidiSystem::Refresh` clears `outputs_`, `inputs_` and the parallel `outputPorts_`/`inputPorts_` vectors. It then builds a fresh `RtMidiOut` and `RtMidiIn` probe and lists every port whose name does not start with our client name. A device id is therefore just its position in the latest listing, and any refresh can reassign it. `FindPort` looks the stable name up again when a port opens, but if the name is missing it falls back to the old index. After a device leaves, that index can point at whatever port took its place. No error callback is installed anywhere, so RtMidi reports its own errors by printing and throwing. A port whose device has gone keeps printing on every send.

The organ needs to poll for changes several times a second. Building two probe clients on every poll would create and destroy a client each time, so I create one probe pair in the constructor and keep it for the run. If that construction throws, I drop both probes and `Rescan` returns an empty `Changes`. The system then behaves as though nothing is ever plugged in, which seems the honest result. `Rescan` feeds the currently connected stable names into a `DeviceList` for each direction. That list only ever grows, keeps indices fixed, and reports what arrived, left or came back. `InputConnected` and `OutputConnected` read from it as well.

`FindPort` loses its fallback and returns -1 when the name is not among the current ports. Both `OpenOutput` and `OpenInput` then fail with "The device is not connected" instead of opening a stranger's port. The range check now uses `OutputNames()`/`InputNames()`, which still cover every device seen since startup. A device that is away therefore passes the range check and fails on the name lookup.

For the noise problem, I add a small helper that installs an empty error callback. It goes on the probes, on each output right after `openPort`, and on an input right after it is opened in `Open`. In `ConnectedNames` I skip empty port names, since a port that is disappearing may well report one. I also swallow an `RtMidiError` there. That choice has a cost: a listing interrupted partway would probably report the remaining devices as gone for one poll, and I accept that. The error-callback approach relies on RtMidi calling the callback instead of printing once one is set, and I should confirm that against the RtMidi version we build with.

Elsewhere, the interface swaps `Refresh` for `Rescan`, which has a default that returns no changes, and the null system drops its override. Every caller of `Refresh` still needs a look so it can move to `Rescan` and act on the returned changes. The interface comment says other threads read the name lists under the organ's device lock, because growing a vector can move its storage. The output engine has to tolerate a null port for a device that is away, both when closing and when sending all-notes-off. When a device returns, the engine reopens it and voices its ranks again.

Tests should pin down several things against a fake system and against the device list. A device id must not change when the device leaves and comes back. A device that appears for the first time is appended at the end. Opening an absent device must fail with the not-connected message rather than open another port. Rescanning with nothing changed must report no changes.